In the web order back-end tests, a failed order is checked with two separate expectations: one that it was not placed and one for its status text. When only one of them fails, the report shows half of the outcome, and the reader has to work out the other half. I want each such failure checked as one pair, so that a mismatch shows the placed flag and the status together. The tests should read as one check of the whole outcome.

Right now, in RepliesThatStopTheOrder and in OnOneHostTwiceNoServerFailsAndANoIsNotAskedAgain, every failed OrderOutcome gets an EXPECT_FALSE on placed and then a separate EXPECT_EQ on status. A case that wrongly places the order but keeps the right status only reports the flag. A wrong status with the right flag only reports the text. I plan to fold each pair into one EXPECT_EQ that compares std::tie(out.placed, out.status) with std::make_tuple(false, expected). On a mismatch, gtest then prints both values side by side. The suite already relies on this tie-and-tuple style elsewhere, for example when checking the photo tree results, so it matches how the other tests read. Pulling in a custom matcher or a helper would be more machinery than three call sites need.

There are three places to convert: the loop over stop cases, with c.status as the expected status; the connect-failed outcome, with web::kConnectFailed; and the declined login, with LoginPrompt("127.0.0.1"). I need to check that the tuple comparison compiles for each status type. The status field compared against a const char* constant or a std::string from LoginPrompt should be fine, since tuple equality compares elementwise with operator==. The request-count, question-count and event checks that follow each outcome stay as they are. The tests still pin down exactly what they did before. The only difference is that a failure report now shows both fields together.